The item dialog's quantity box only shows what fits its fixed size. The largest or most negative quantity the store server accepts can end up partly scrolled out of sight, so the clerk cannot read the whole figure. At either extreme the box should show the full quantity, with the cursor at its end.

Right now CEditItemDlg::onInitDialog attaches m_qtyEdit and calls ChangeSize(10), and nothing else decides the box's width. The store server's limits sit in wire/item_rules.h as kMinQty and kMaxQty. Nothing ties the box to those limits, so a wide value, the negative one especially, can be wider than the box. When it paints, a QLineEdit scrolls the text so the cursor stays visible, and that pushes the leading digits out of view. I plan to widen the box from the text of both limits, using QString::number on each, so that changing the limits moves the box with them. Hard-coding a bigger pixel size would not do that. In the same spirit, the ticket list's quantity and price columns should be sized from the server's limits too, and the total label fitted to its text.

The test sets m_nQty to each limit in turn, opens the dialog, and calls grab() on the box to force a paint so the scroll actually happens. It then asks cursorPositionAt for a point near the left edge, 4 pixels in. If that returns 0, the first character is still visible and nothing was scrolled off.